The ED207 message class and its EDInfo element still carry their own XML plumbing: CEDInfo has hand-written attribute reading, child lookup and serialisation. CED207's print form also fills its rows with index-based code and formats the EDInfo sum ad hoc. Sibling service messages (ED211, ED217, ED221) are moving to a shared, declarative way of defining elements and messages and filling print rows. ED207 should follow that same pattern. XML and printed output should stay as they are, so the message types are consistent and cheaper to maintain.

Today CEDInfo implements readAttributes, getChild and writeXml by hand. It reads kInfoAttrs, returns EDRefID as its only child, and writes a start element, the attributes, EDRefID and an end element. CED207 uses DEFINE_PART_MESSAGE, keyed on the "EDInfo" child name. Its printForm loops over EDInfo.size() with an index and formats Sum inline with formatSum and right alignment. The neighbouring ED211/217/221 code is moving to DEFINE_SERVICE_ELEMENT and DEFINE_SERVICE_MESSAGE, so ED207 is now the odd one out.

I'll replace the three CEDInfo methods with DEFINE_SERVICE_ELEMENT(CEDInfo, kInfoAttrs, kNone, &EDRefID). CED207 will use DEFINE_SERVICE_MESSAGE with CESID, HeaderKind::Esid, kAttrs, kNone, &PartInfo, &InitialED and the EDInfo list, matching how ED217 declares CreditInfo. That means ED207 now names PartInfo and InitialED explicitly. I need to check that the old part-message macro already handled those children and wrote them through the ESID base, so that the element order stays the same. I also need to confirm the header declares CED207 with the ESID/part-info base that the new macro expects. For printing I'll use the list overload of fillRows with kRowLine as both bounds, and amountBox for "#4". I need to check that amountBox gives the same dotted, right-aligned output formatSum produced.

Tests should round-trip an ED207 with PartInfo, InitialED and several EDInfo entries and compare the XML. They should check that a missing mandatory EDRefID is still rejected, and compare printForm output for zero, one and many EDInfo rows, including the Sum formatting.